Header includes across the project use bare names such as "map_checksum.h". Which file they pick up depends on each target's include directories, and the code is formatted inconsistently: long calls are wrapped at one width in some places and not in others, and short switch cases are spread over several lines. Includes should name their place in the source tree (core, app, tests), and the CLI, the app and the tests should all follow one formatting style so later changes produce clean, reviewable diffs.

Today the CLI includes "map_checksum.h" as a bare name, and the dialog runner and the tests do the same with "main_dialog.h", "prompter.h", "map_text.h" and "run_program.h". This works only because every target has the right directories on its include path. It also hides which layer a header belongs to. I'll spell every include from the source root, as mapsum/core/map_checksum.h, mapsum/app/prompter.h, tests/mapsum/map_text.h and so on. For that the build probably has to add the root as an include directory. That needs a check, and so does whether any other file still uses a bare name. The alternative is to keep the bare names and add more directories, but that leaves collisions possible.

The other part is formatting, with a wider column limit. Wrapped calls such as the --convert add_option join onto one line. Short case labels in the ConvertStatus switch go on one line each. Blank lines between include groups change, so system headers like sys/stat.h sort in with the standard ones. A brace moves onto the TEST_P line. This should be a behaviour-neutral reformat: exit codes and messages stay the same. The existing CLI table tests, which match stdout, stderr and status exactly, and the conversion tests should pass unchanged, and they pin that down.